The virtual LED wall simulator cannot play a processor that echoes its video back to the client. Tests that need a streamed echo over loopback have no way to get one. The wall should answer echo requests with a stream from the same UDP port, and tests should be able to configure that stream and have the wall's fault settings apply to it.

Today VirtualWall owns the model, a FaultInjector and a QThread, and it hands the model and the fault injector to a UdpServer on that thread. The server reads each loopback datagram as a request frame and sends the replies back to the sender. Nothing streams on its own, and there is no place for a caller to set what an echo should look like. I am adding an EchoSettings member to VirtualWall and exposing it by reference through echoSettings(), next to the fault setters, so tests can change it before a stream starts. I then pass its address into UdpServer the same way as &m_faults.

I am keeping the settings in the wall and the streamer in the server, so the streamer lives on the server's thread and writes through the same socket. The wall only needs to include echostreamer.h, add the member and its accessor, and pass the member's address to the server. The settings are read when a stream starts, so it is probably best to change them before starting a stream and not during one. Tests should check that an echo request from loopback starts a stream to the sender's port, and that the fault injector's streamed-drop setting suppresses it. They should also check that stopping the wall ends the stream cleanly.